When the Windows service fails fatally during startup for a reason other than a bound port (for example the log cannot be opened), the service control manager does not get that failure with its reason. Every fatal error during start, not only socket binding, should end the start by reporting the reason instead of leaving the service looking as if it is still starting or running.

Right now SalvorWin32ServiceMain installs ReportFatal as the fatal observer only around SalvorServerLoop, and clears it right after. So a port already in use is reported with its reason. But anything fatal earlier is not: argument handling, config loading, and log setup all run after ReportStatus(SALVOR_STATE_START_PENDING) and before the loop, and the comment names only a port in use. A fatal there gets no observer, so the service manager never hears the reason.

I'll install the observer straight after the start-pending report and clear it once, after the if/else, just before ReportStatus(SALVOR_STATE_STOP_PENDING). That way it covers the whole start path and also the branch with no config loaded. Clearing it in one common place, not inside each branch, means no exit path can leave it set. The early return before the start-pending report stays outside the window, and I need to confirm nothing that return skips relies on the observer. A test should force a fatal during log setup and check that the reported state carries the reason and never shows running. It should also check that a port in use still behaves as it does today.